The update manifest reads its program and data version fields with a general number reader, so it accepts forms that the program's own version rule does not. I want those fields held to the same rule that versions are written and read by everywhere else, and anything outside it refused.

Today this file has lenient readers. readVersion swaps the separator and converts with the C locale, then falls back to 0 when the text doesn't convert or isn't finite. readDataVersion is the data-version counterpart. The manifest side is looser still: it calls readNumber and takes any finite float for the program version. For the data version it takes any whole number from 0 to 255, through wholeNumber. Neither path refuses signs, long digit runs, or other number spellings, and returning 0 on bad text hides whether the text was bad at all.

So I'm adding strict parsers that return an optional rather than folding failures into 0. parseVersion requires one to three digits, optionally followed by a dot or comma and one to three more digits. parseDataVersion requires one to three digits and rejects anything above 255. The empty-field-is-zero rule stays with the manifest caller, along with its refusal of a comma in the program version. To feed the new parsers, the manifest reader needs a way to hand back the raw token. Tests should cover "255" versus "256", "1.5" and "1,5", and rejection of "1.", ".5", "-1", "1e2" and "1234".